The script editor has no way to check whether a Lua script compiles without saving it and running it elsewhere. Users want a Tools menu command, bound to F7, that reports "no errors" or jumps to and selects the offending line with Lua's message, so mistakes are caught while editing.

Today the Tools menu in CreateMenus ends with Settings (Ctrl+E), and there is no syntax check anywhere. The editor already wires menu tags through HandleMenuAction and has constants like M_GOTO at 127, so the natural route is a new tag, M_SYNTAX at 128, a CheckSyntax member that compiles the buffer with Lua 5.1, and a menu entry. There is only an F3 constant for the function keys, so I define F7 the same way, as VirtualKey::F1 + 6, and pass no modifier. A blank separator item keeps the check apart from the creation and settings commands.

The menu test that lists expected entries needs the separator and "Check Syntax\tF7". A behaviour test should pin down the broken case: a single serious notice reading "Line 2: unexpected symbol near '='", the whole line selected, and the line counter showing 2. It should also pin down the clean case with non-ASCII text, reached through the menu, where the notice is "No syntax errors found." and the caret stays put.